The lanes wrapper can broadcast the first lane or duplicate the first pair of a four-float vector, but it cannot join the lower pairs of two vectors or swap a vector's two halves. The signal path I am adding needs both moves without leaving the registers, on SSE2 and NEON alike.

Today the only cross-lane helpers I see here are the single-vector ones, such as broadcastFirst, plus duplicateFirstPair, which the test also exercises. For the listening and input-analysis work in the engine I probably need to rearrange frames by pairs: take { a0, a1 } from one vector with { b0, b1 } from another, and exchange the upper and lower halves of one vector. Going through an aligned float array with get and scalar stores would work, but it is slow in the per-sample path. A single instruction exists on both targets, so I add two small inline functions in the existing style with an SSE2 branch and a NEON fallback. The SSE2 side uses _mm_movelh_ps and a shuffle with _MM_SHUFFLE (1, 0, 3, 2). The NEON side uses vcombine_f32 of the two low halves, and vextq_f32 by 2, which rotates by exactly one pair.

The easy mistake is lane order. _MM_SHUFFLE lists lanes from high to low, and movelh puts a's pair first. So the test should load distinct values (1 to 4 and 5 to 8) and check every lane of every shuffle by name. That includes duplicateFirstPair and broadcastFirst, so that a swapped pair fails on whichever instruction set the test runs on.